Today, when the installation names no keyword host, the hourly sensitive-keyword refresh quietly does nothing. The user gets no message, and the hour stamp is never set. This should be treated like any other failed download. The user should be told the update failed and that the local list will be used. The attempt should not be repeated within the same hour.

Right now RefreshSensitiveKeywords returns at the very top when source.host is empty. It never stamps state.uptTime and never calls box. The check still uses the kept list, but the user is never told that it is stale. This is unlike a real download failure, which is reported and stamped so it is not retried within the hour. I want the empty host to go through the normal path instead. I'll drop the early return so the hour compare runs, uptTime is stamped, and the fetch is called. The fetch probably already fails fast with no host, before any connection is opened, with the "与服务器建立连接失败(GetHttpConnection)" reason. That needs checking in fetchSensitiveKeywordFile. I'd rather not add a special message just for this case.

The existing test has to flip. With the empty host, server.connections() still stays 0, the check still finds 旧词, and ver stays "20100101". Now exactly one box should appear with the connection-failure text plus "将使用本地敏感关键字库进行检查!", and uptTime should move off "2000010100". A second check should add no further box, which pins that there is no retry within the hour.